The label glyph tests, like the label and border glyph code they check, ask for fonts, colours and sizes by bare numbers: font 12, colours 32 and 33, colours 3 to 6, sizes 3, 5, 6 and 8. A reader cannot tell that 32 is the label background or that 5 is an eight-pixel gap without looking up a table. I want these lookups to say which metric they mean, with no change in behaviour. The numbers must keep their present meaning, because a colour may be stored as its key.

At present the tests fetch metrics by raw index. `Measured` calls `ZQF_GetFontMetric(12)`. The disabled-label test sets text and background from `ZQF_GetColorMetric(33)` and `(32)`. The border tests read `ZQF_GetSizeMetric(3)` and `(5)`, and the sunken case builds its expected colours from indices 4, 3, 6 and 5. The client-label test reads sizes 8, 6 and 3. The production code repeats the same numbers. `ZQF_ClientLabelGlyph` takes its spacing from sizes 8 or 6, 3 and 5, its colours from 32 and 33, its font from 12, and its tooltip delay from time metric 4. `ZQF_BorderGlyph` does the same for its caption font, minimum width and face colour. Nothing is broken. The cost is that every one of these calls has to be decoded by hand, and a wrong index, say 33 where 32 was meant, looks just as plausible as the right one.

The fix is to give every metric key a name in the shared metrics header and use the names at each call site, both in the glyph code and in these tests. Named constants local to the test file would be the smaller step, but the tests exist to mirror the production lookups. If the two sides spelled the same metric differently, that mismatch is exactly the kind of thing a reader would miss. So both sides use one vocabulary.

The key constraint is that each name must stand for exactly the number it replaces. Label background must be 32, label text 33, dark shadow 3, button shadow 4, light 5, button highlight 6, and label font 12. The gap names must be 4px for 3, 8px for 5, 12px for 6 and 24px for 8, and the label tooltip delay must be 4. Keys may be persisted (a colour may be stored as its key), so the values can never be renumbered. That rules out a scoped enum that might drift, or one whose values the metric functions would have to cast. The lookup functions should keep accepting the same integer argument. A metrics test that pairs every name with its number, using the stringised name in failure messages, pins this down across all families: colour, font, size, area, time, cursor and brush. It is the real guard; the label tests on their own only show that today's values still render the same.

One subtlety about the gap names: they describe a nominal size, not the value returned. The tests still read `.X` or `.Y` from `ZQF_GetSizeMetric` at run time, so the expectations keep working if the metric scales. I must not replace those reads with literal pixel counts just because the name suggests one.

Some local names, `s3` and `s5`, were chosen after the old indices and now read a little oddly beside the new names. I will leave them alone so that this change stays a pure rename and the arithmetic in the expectations is untouched, for example `std::max(104L, 2 * (s5 + s3))`. The sunken colour array keeps its order of shadow, dark shadow, highlight, light, because the border-line checks compare positions against it.

Beyond these files, other glyphs probably still pass raw numbers to the metric functions. I should search for numeric arguments to `ZQF_GetColorMetric`, `ZQF_GetFontMetric`, `ZQF_GetSizeMetric` and `ZQF_GetTimeMetric` and convert what I find. The existing label, border and group-box tests should then pass without any change to what they expect.